The source files do not share one layout. Short functions are sometimes on one line and sometimes split, case labels are indented differently, and trailing comments drift out of line. The code should read in one consistent style so that later diffs carry only real changes.

This is a layout-only pass, and no behaviour may move. In this header the two `map_x` and `map_y` templates still take a room coordinate and a tile offset and scale by `kMapTile` exactly as before. `StopRule` keeps its three members and defaults. What changes is shape: the template bodies go onto their own lines, and the trailing comments on `at_chest`, `chest_at_rim` and `keep_clear` line up in one column.

The other files get the same treatment in one sweep rather than file by file, so the style stays uniform. Short one-statement functions such as `edge_length`, `cell_index` and `opaque` join onto one line. Switch cases sit flush with `switch` as single-line returns. Long stream and call expressions wrap at a wider limit than before, probably around 120 columns. I want a formatter to do this, not hand edits, so the result can be reproduced.

The risk is that a reflow touches tokens, so the build has to stay clean and every existing test has to pass unchanged. A check that runs the formatter and finds nothing to change would keep the style from drifting again.